Across the test suite, waits for something that is expected to happen use small hand-picked timeouts such as 1000, 2000, 3000 or 5000 ms. On a slow or loaded machine these fail spuriously even though nothing is wrong. These waits should only fail when something genuinely hangs.

In the SelectionWindow boot test, after clicking "Set Device in USB Boot" and waiting for the window to close, I wait up to 5000 ms for the touch adapter to record one touch. The same pattern appears throughout the suite: WaitTouched, WaitForRecords, WaitCommand, WaitForSingleObject, WaitForSent and WaitWindowGone are each given their own ad hoc limit. When the wait succeeds it returns as soon as the event arrives, so a generous bound costs nothing on a healthy run. A tight bound only adds flakiness on a busy machine. So I replace these literals with one shared hang limit, testsupport::kHangMs. That way these "should happen" waits have a single bound that is tuned in one place, and the individual test values stop drifting apart.

I leave alone the waits that are meant to observe that something does not happen, such as the 300 ms Receive that is expected to fail. Raising those would only slow the suite down. The 20000 ms PumpUntil next to this wait stays as it is. The assertions that follow the wait, on the 1200 baud value, the VciBoot persona and the alert text, do not change. What the test needs to pin down is unchanged: the touch happens.